At start-up the udev adapter lists the present devices and announces each one before it begins monitoring. A device that is plugged in or unplugged during that listing can therefore be missed. A keyboard that leaves while the devices are listed is announced as present, and nothing ever reports that it is gone, so consumers keep a stale view of the hardware. Any device that comes or goes while the listing runs should be reported after its announcement. The first monitoring run should also already know the listed devices, and restarts should behave as they do today.

Right now start_udev calls enumerate_devices (or the seam), sends one "udev.enumerate" event per group from enumerate_announcements, and only then builds the UdevAdapter. The adapter's run opens its monitor later through the file-local open_monitor, which takes the whole adapter. Between the listing and that netlink socket being opened there is a window, and any add or remove that happens inside it is lost. The fix has to change the order: the monitor socket must exist before the listing starts, so the kernel queues those events for it.

I'll turn OpenMonitor into a declared UdevMonitor and have open_udev_monitor take the subsystems and the receive buffer size instead of the adapter, returning a shared_ptr so it can be handed across. start_udev opens it first, then lists the devices. If opening fails there, the run opens its own and reports the error itself; start-up should not fail just because of that. The run also needs the listed devices as its starting state, so that a remove arrives for a device it knows. For that I'll split the per-device "add" data building out of enumerate_announcements into enumerated_listing, group the result for the announcements, and keep the raw listing. Both the monitor and the listing go into a UdevStart held by the adapter's `handed` pointer, with a mutex so the first run takes them exactly once. A restart finds it empty, opens a fresh monitor and seeds itself with a silent enumeration, as it does now. The run and MonitorLoop still need changing to consume the handoff.

The test injects a remove for an input device from inside the enumerate seam. For the same id it expects to see first the "udev.enumerate" add and then the "udev.change" remove from the first run.